The validator's driver and its checks reach into the simulator's raw vessel records. They hold pointers and references to `sim::VesselRecord`, read its fields directly, and set thrust through a physics helper. The host is moving to a value handle, `sim::Craft`, for its craft. Validation code should work only through that handle, so it no longer depends on how the host stores vessels or on those records staying alive.

Today the Driver header exposes `sim::VesselRecord&` from `add_craft`, `VesselRecord*` from `random_craft` and `craft()`, and nullable `VesselRecord*` parameters that default to `nullptr` and mean "pick a random craft". The implementation reads `r->module`, `r->name`, `r.vessel` and `r.callbacks`, and calls `sim::set_group_level` on the record itself. That ties every check to the host's storage. It also leaves raw pointers that dangle once `destroy_vessel` runs, which matters in the churn check, where craft are destroyed mid-run.

I'll take `sim::Craft` by value everywhere. A default-constructed handle replaces the null pointer, so `on = {}` keeps the "random when none given" meaning, and `if (!r)` still works because the handle tests as empty. `random_craft` returns an empty handle when there are no craft, and I'll note that in its comment. Thrust goes through `host_.set_thrust`, which lets the physics include go. The churn, bystander, class-definition and hostile-scenario/key checks all switch to the accessors `name()`, `module()`, `object()` and `callbacks()`. A test should pin that `random_craft` on an empty host gives an empty handle and that the press/thrust helpers then do nothing. It should also check that `craft()` still filters by module and that the addresses gathered for destroyed craft match what they were before.